Several test files each define their own private helper that runs a callable and reports the error it raises. Worse, the same helper name means two things: some copies return only the error number, while the user-config tests need the whole error, including its description. I want one shared helper for each meaning, with names that say which one you get.

Today the user-config tests call errorOf and read both number() and description() from what it returns, so their errorOf yields a whole AutomationError. In other test files, errorOf is a local function that catches AutomationError and returns e.number() as an int32_t, or 0 if nothing was raised. Those copies are turning into a using-declaration for test::errorOf from a shared support header. If this file kept the same name for a helper that returns the full error, the two would clash or confuse readers once both come from shared code. So I rename the call sites here to raisedError. The name says the whole raised error comes back, and it stays separate from the number-only errorOf. The local definition here probably goes away in favour of the shared header. That needs a check, along with any other callers in this file that are not yet visible.

One edge case needs a look: what raisedError does when the callable raises nothing. The int version returns 0. The error-returning version should make the test fail clearly rather than hand back an empty error that happens to compare. The existing assertions stay the same. Save before init must report err::ObjectNotSet. Saving through a store file planted as another user's link must report err::PermissionDenied, with the link path in the description.